The program tests only run against installations whose databases are SQLite. Now that Jet databases are supported too, the same end-to-end runs (silent start, terminal window) should cover both formats. Every run should also confirm that it left any Jet file structurally sound.

Today the Program fixture builds its TestInstallation with the default constructor, calls makeExample, and links the program binary. Each run spawns the program and collects the exit status, stdout and stderr, but it never looks at what the run did to a Jet database. I plan to give the fixture a constructor that takes a DatabaseFormat, defaulting to Sqlite, and pass it on to inst. That way the existing TEST_F users keep working as they are. On top of that I add a ProgramOn subclass that mixes in WithParamInterface and forwards GetParam(). The tests that should run on both formats become TEST_P, and they are instantiated over kBothFormats with FormatName.

After each run I also expect inst.jetProblems() to be an empty vector. Because it is EXPECT and not ASSERT, a broken Jet file is reported but the run's outcome is still returned. For SQLite installations jetProblems probably returns nothing, and that needs a check. A good test is that the silent start on Jet stores everything and leaves no structural problems.